The decoding graph hands surround-sound audio downstream with all of its channels. A six-channel clip comes out as six interleaved channels, and many consumers of this graph expect at most stereo. Surround sources should instead come out mixed down to two channels, using the standard downmix matrix at its usual levels, not scaled down to fit full scale. Mono and stereo sources must be unchanged. The announced audio format should report the mixed-down channel count. The sample tests that compare our decoded PCM against the ffmpeg tool's output must keep passing, including for the six-channel clip.

Right now the sample test builds its reference with the ffmpeg command-line tool and a plain s16le decode, which keeps every source channel. That worked while OpenSource announced decoder.ch_layout.nb_channels as the channel count. The announced count is now going through Pcm16Converter::AnnouncedChannels, and the six-channel clip is expected to report 2 channels in the facts table. Once that happens, the reference for "six_channels.mp4" holds three times as many samples as what we produce. The size comparison and the sample comparison against the reference would both fail.

The reference has to be mixed down exactly the way the converter does it. A bare "-ac 2" will not do, because by default swresample normalises the matrix so the result can't clip, and that gives quieter levels than the standard matrix. So I want an aresample filter with out_chlayout=stereo and a large rematrix_maxval so the levels are not scaled down. I also set out_sample_fmt=flt so the mixing happens in float before the final conversion to 16-bit, which keeps rounding close to ours. I still need to check that the converter really mixes in float with the same maxval, or the two will drift apart by more than the test tolerates.

ReferenceSound takes a filter string and places it in the command as "-af". The other clips pass "anull", so their reference stays a straight decode and one code path serves every clip. I could build the command differently depending on whether a filter is given, but always passing a filter is simpler. The clip list becomes an array of name and filter pairs, walked with a structured binding, which needs <utility> for std::pair.

What the test should pin down: every clip still gives aligned buffers, lasts about three seconds, and matches the reference in sample count and content. For the surround clip, that match is only possible if the output is already two-channel and mixed at full matrix levels. Mono must stay at one channel, which "anull" keeps. The channel expectation in the facts table changes to 2 for the six-channel clip, and a comment there explains that surround sound arrives mixed down.